Tests cannot check how the window's real message and question boxes present text that comes from the service, such as version strings or account fields. Markup in that text should appear literally on screen, never interpreted, and tests need a way to prove it.

Today `WindowHarness::create()` builds a `LumtarMain` and swaps its `messageBox` and `questionBox` for recorders. The real boxes therefore never run in a test. A test sees the title and text handed to them, but not what the box shows or which `Qt::TextFormat` it reads the text in. So I keep the window's own callables in `realMessageBox` and `realQuestionBox`, assigned before the recorders replace them. Declaring them with `decltype` of the members keeps their types tied to the window's.

I also need a helper that opens such a box and closes it again. The box is modal and blocks inside `show()`, so a one-shot timer could fire before the box exists. A 10 ms poll on `QApplication::activeModalWidget()` instead waits for a `QMessageBox`, records its `text()` and `textFormat()`, then rejects it. If no box comes up, the helper returns an empty text. Tests replay a recorded call through the real box and should pin `Qt::PlainText` together with the literal markup.